The label canvas overlay repaints everything it covers on every paint, even when nothing on the label has changed since the last paint. With a large selection or many texts, an unchanged repaint costs as much as the first one, and that makes the window sluggish. An unchanged overlay should reuse what it last showed. Anything that really changes the picture (an edit, a reload, a scale change, a new font) must still make it draw again. The result must stay pixel-for-pixel identical to a full draw at 1x and 2x.

Today the overlay's paint walks the label and draws every element it reaches each time. Texts can already come back from ScreenPixelCache, and the existing canvas test relies on that: it draws afresh, takes a second shot, and checks that the cache hit count rose and that the pixels match a full draw. The overlay itself still redoes all the work. I want it to keep the window pixels from under and over its last drawing, tagged with a generation counter. Every path that asks for a fresh drawing (reload, reloadLabel, setLabel, setScale, a fontDatabaseChanged signal) bumps the generation. A paint whose generation, device transform and region all match can then put the kept picture back. A counter, picturesPutBack, lets tests see this happen.

This changes what the text-cache test measures. A plain second shot would now be served by the put-back picture, so text pixels would never be consulted. The hit-count check would then fail, or pass for the wrong reason. So the test needs a helper that calls reload on the label draw view before shooting. That forces a real drawing in which unchanged texts come back from their pixels. It also needs a separate plain shot afterwards, asserting that picturesPutBack grew and the pixels still equal the full draw.

Edge cases: the device pixel ratio changes the transform, so a picture kept at 1x must not be reused at 2x. The loop over both ratios checks that through the pixel comparison. Resizes must also invalidate the kept picture. Non-raster painters probably can't be put back and should fall back to a normal draw. Apart from this test, the overlay test should pin down a few more things: a partial region draws only the selected elements it reaches, an unchanged repaint puts the picture back, and an edit forces a full draw again.